Today the picture walk treats a link to a directory as a plain file. The link gets listed and then dropped when it fails to decode. That means a Pictures folder that is really a link to another drive is never shown. Links to folders elsewhere should be followed like real folders. A link that loops back into the tree should not list anything twice. The loop test should also run on Windows (under Wine), not only on Unix.

The current tests guard link loops on non-Windows only. The listing reports a directory link as "not a directory", so the walk never enters it, and a walk with no record of visited directories still ends. The loop test expects the link itself to appear among the files and be dropped after a failed decode. I am changing the listing so a directory link reports as a directory. Each opened directory will also give an identity, and the walk will skip any identity it has already seen. That is sturdier than refusing all links, and it lets a linked Pictures folder work. The test support header needs one shared way to build a loop tree so both the listing test and the provider test can use it.

On Unix I can make the tree in the scratch dir with create_directory_symlink. Wine cannot create links, but it does show a Unix link to a directory as a directory link. So on Windows I plan to read the path of a tree that a CTest fixture prepares outside Wine, from GLIMMORA_LINK_LOOP. I check that pictures\loop exists there, and return nothing otherwise so callers can skip. Tests should pin that pic0 is listed exactly once and that the loop's identity equals the root's. They should also pin that a link to a folder elsewhere shows its files under the link path.